The test sources don't match the project's formatter output. Running the formatter over them rewrites include order, call wrapping and table layout, so unrelated edits pick up formatting noise and any format check flags these files. The tests should be left exactly as the formatter produces them, with no change in behaviour.

In this read-back handler test file, ModuleClass.h is included before ReadBackHandlers.h. The header comment says the file tests the read-back handlers, so the formatter probably treats ReadBackHandlers.h as the main header and wants it first. The case table in LoaderModuleClass.ProductStringsAndFirmware has one entry per line, and the formatter packs these short initializers two to a line within the column limit. The companion test files have the same kind of drift. There, runQelctl calls, the TemplateFile::save call and the qelctl.start call are wrapped differently from what the formatter produces.

I'll take the formatter's output as it is rather than hand-tune the layout or add format-off markers. Hand edits would drift again at the next format run. The only risk is changing meaning, so I'll check that every case row keeps its product string, firmware number and four flags in the same order. The "Other" row stays alone on its line. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.